Reading the on-board parameters, like the other device jobs, makes every caller pass the same four things separately: the link, the comm port, the error reporter and the window name. The Connect screen, the command-line tool and the tests all repeat this, and nothing ties together which port and which screen a job belongs to. I'd like a device job to carry that context as one unit, so the parameter read takes just that, and the Connect screen states its port and screen when it starts the job. Behaviour should not change: same reads, same results, same quiet failures.

Today GetOnBoardParameters takes a DeviceLink, a comm port, an ErrorReporter and a window name. It calls TestCommPort on the link and port, then hands all four to queryDevice, which reads the five EEPROM cells with their pauses. The header says an open failure is reported as OpenCommPort under the window's name, and a failure during the reads as GetOnBoardParameters. The Connect screen captures context_.errors and the port in a lambda that receives only a DeviceLink&, and tiltctl builds the same four arguments itself. Port, errors and window are always passed together, yet each call site assembles them, and the device-start machinery knows the link but not which port or screen the job is for.

The need is to keep that context as one object, a job scope that holds the link, the port, the error handler and the screen name, and to have device routines take it. The OpenCommPort tests already show the direction: openCommPort and closeCommPort take the scope, and the scope can hold a function that gives the screen name when a report is made, so a report still names its caller after the user has moved to another window. The parameter read becomes readOnBoardParameters(const JobScope&). It gets the link and the port from the scope and passes the scope to queryDevice. I rename it because it no longer matches the old four-argument routine, and the lower-case name fits openCommPort and closeCommPort.

I could leave the old signature in place and wrap it, but then two ways of passing the same context would exist side by side, and the device-start path still could not give the job its port and screen. Instead, the start options get commPort and screen fields, and the job lambda receives the scope. In Connect, readOnBoardParameters then only forwards the job, and cmdAutoDetect_Click reaches the stop token through job.link(). The header can forward-declare only JobScope and drop the ErrorReporter and DeviceLink declarations. Its comment needs rewriting: the open failure goes to the job's error handler as OpenCommPort. I remove the old line about failures during the reads being reported as GetOnBoardParameters, since the new comment says every other failure is just nothing.

Other callers change the same way. tiltctl's runConnect builds a scope with "tiltctl" as the screen. The EEPROM read and write commands need a PrintingErrors in order to build a scope, even though a cell failure throws and reports nothing itself. LiveRun's options helper turns into a job helper that returns a scope. queryDevice, config::readEepromCell and config::writeEepromCell must accept the scope too, and I still need to check that their bodies agree.

The edge cases stay as they are: a device that stops replying after four of five bytes, an adapter pulled after four writes, a silent port, a port number that does not exist, and a stop request made before the first command. Each one must still return nothing, leave the link closed and report no error. The silent port and the port that does not exist use ports other than the bench's own, so those tests build a scope directly with the silent port and with port 9 rather than using the bench's port.

In the tests I rename the suite to OnBoardParameters and call readOnBoardParameters through a bench helper that makes a scope for its link and port. That helper probably needs adding to SimBench. The assertions stay: five cells with pauses and the port closed afterwards, signed tare decoding to one decimal, exactly ten bytes received in the four-of-five case, an empty report list, and an early stop in under 100 ms with nothing sent.